Reading a voice request and running the CURRENCY and DATE macros does much needless string work. Every request copies all of its lines before the few named keys are looked up. Every macro argument re-splits the whole comma list and copies the result, once per item read, and CURRENCY and DATE read several items. These paths run per request and per macro, so the cost adds up. The same inputs must give the same results as today, including quoted items, NUL bytes and a failed request keeping its lines as parameters.

Today ParseVoiceTask hands SplitLines(text) to Params_, then asks ValueOf for each key it needs: request id, section, language, idents and params. Only at the end does it replace Params_ with the split params value, and that order is why the comment says the params key is read last. MacroCurrency and MacroDate call GetListItem(args, i) for each item, and GetListFloat calls it again, so the same argument text is split up to five times. Each call returns a fresh std::string.

For the lines, I want a callback walker that yields views with exactly SplitLines' rules: it stops at the first NUL, and CR LF, a lone CR and a lone LF each end one line. ParseVoiceTask can then collect the first value for each of its five names into views, and the first match wins, which is probably what ValueOf does. It still needs to copy where a value outlives the text, as Section_ does. On the failure paths, a zero request id or a failing ParseIdentList, Params_ must still end up holding the lines, so I build them only there.

For the lists, a small object splits once and keeps up to eight item views. It uses a plain no-quote split straight into the text when it can, and falls back to SplitCommaList with its own copies when a double quote appears. Copying it is forbidden, because its views may point into itself. I split the float parsing out of GetListFloat so that it reads an already extracted item, and GetListFloat calls it. Items past the limit read as empty, which is enough for these handlers.

A randomized test should pin down that every index matches GetListItem. The inputs should mix quotes, commas, blanks, tabs, NUL and high bytes, and indices past the limit should read empty. It should also check that the float result and value agree with GetListFloat.